The tree copy resolves a destination link whose text contains `..` after another link by the link's text alone. POSIX systems resolve the earlier link first. The copy can therefore write to a file nobody named, for example the b.ini beside `hop` rather than the one the system reaches. Destination links should be followed on POSIX exactly as the system follows them.

This file's `fullPath` already walks a path the way the kernel does. It splits the path into elements and replaces each link with its text before looking at the elements after it. The splitting is done by a local helper, `elementsOf`, in the anonymous namespace. The tree copy planner now needs the same splitting for its own POSIX walk of destination links, so it can take a link's `..` after resolving the links before it. Writing a second copy of the splitter would let the two drift apart. Instead I'm moving it into base's path helpers as `posixElements`, which takes a `string_view` and keeps "." and ".." for the walker. Here I drop `elementsOf` and call `base::posixElements` in both places: the initial split of `path` and the split of each link target.

Behaviour here should not change. The loop is the same, with `min` on `find` and empty elements dropped. "/a//b/" still gives "a" and "b". I need to check that this file includes base/path.h and that nothing else in the file uses `elementsOf`. The new planner test covers the shared helper: a link through `hop/../b.ini` must land in elsewhere/b.ini, and a missing folder before `..` must be refused.